The two cleanup routines that sweep a folder for leftovers, one for stale temporary files and one for abandoned lock files, each carry their own copy of the same directory walk. Both iterate the folder, filter by our own naming scheme, skip anything that is not a plain file without following links, and swallow errors from an unlistable folder. Keeping two copies in step is error-prone: a fix to one is easily forgotten in the other. I want a single shared walk, with each routine supplying only its own decision about whether to remove a file. Observable behaviour must stay exactly as it is.

Today `RemoveStaleTempFiles` and `RemoveStaleLockFiles` each open a `fs::directory_iterator` with an error code. Each steps through the folder while `ec` stays clear and skips names their respective predicate (`IsOwnTempFileName` or `IsOwnLockFileName`) rejects. Each calls `::lstat` and skips anything that fails or is not `S_ISREG`, counts successful removals, and catches `std::exception` around the whole thing. Only the final step differs. The temp-file routine compares the status-change time against `minAge` and unlinks. The lock-file routine opens the file non-blocking with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, checks `SelbeDatei`, then unlinks and closes the descriptor.

The need is just the duplication: a change to how entries are filtered or how errors are tolerated would have to be made twice. I'll pull the walk into a function template in an anonymous namespace. It takes the folder, a name predicate and a removal callback. The callback receives the entry path and the `struct stat` already obtained from `lstat` and returns whether it removed the file; the walk increments the count on true. Passing the stat lets the temp-file callback read `st_ctim` without a second system call. The lock-file callback ignores it. I prefer templates over `std::function` because both callers are in this file and the lambdas are tiny. I also considered a single walker with a mode flag, but that would fold two unrelated policies into one body, which is worse than the present duplication.

The temp-file side needs care with time. `jetzt` is computed once before the walk, as now, so every entry is judged against the same instant. The age test must keep its exact sense. Today an entry is skipped when `jetzt - ctime < minAge`, so the callback removes only when the difference is `>= minAge.count()`. Short-circuiting keeps `unlink` from running on a young file. The comment explaining why ctime rather than mtime is used moves into the lambda.

The lock-file side keeps its flow. If `open` fails the callback returns false. Otherwise it computes the combined `flock`/`SelbeDatei`/`unlink` result into a local, always closes the descriptor, and returns the local. Returning before `close` would leak the descriptor, so the order matters. I'm passing `IsOwnTempFileName` as a function directly. It takes a `std::string_view` and the walk passes a `std::string`, which converts implicitly, so that should compile; it is probably worth checking that the name isn't overloaded. The `try` still wraps the iteration. Any `std::exception` thrown by a callback is caught there as before, and the count gathered so far is returned.

Nothing outside this file should need touching. The public signatures of both functions stay the same, and the helper has internal linkage.

Existing tests for both cleanups should pass unchanged. The ones I'd make sure exist: a temp file younger than `minAge` survives while an older one goes. A symlink or subdirectory with a matching name is left alone. A lock file held by another descriptor is not removed but a free one is. Foreign names are ignored in both cases. A nonexistent folder returns zero. The returned counts should match the number of files actually gone.